The same LoopTurns helper, which counts event-loop turns with a 0 ms timer, is copied into the NotificationCenter tests and the MacAwayReplier tests. The copies can drift apart. The tests should share one definition so that both suites measure "not holding up the window" the same way.

Each of the two test files declares its own LoopTurns struct. The struct holds a count, and a QTimer started at 0 ms bumps that count on each timeout, so it tracks how many times the event loop turned after the struct was built. The two copies are identical, comment included. That invites drift: if one copy changes how it counts, the two suites stop agreeing on what a responsive window means. I will move the struct into a shared test-support header, alongside the existing support headers such as WaitUntil.h. Each test then includes it and drops its local copy. I am keeping the struct exactly as it is, with the same members, the same constructor and the same semantics, so no assertion that reads count changes meaning.

The header has to bring in QTimer and QObject itself, because the tests may have been picking those up through their own includes. The struct must also be guarded against multiple inclusion. In the same pass I am folding the duplicated cut-off-at-hand-over setup in the MacAwayReplier tests into one fixture method. Nothing here needs a new test. The existing tests that count loop turns should pass unchanged.